When a program's main window ends through a state-0 exit (an exit step, a menu Exit, or the tray's exit item), its message loop returns before the queued close request is served. The program's close hook then never runs, although it does run when the user closes the window. Programs also have no way, before the process exits, to end the child windows they started and have their threads joined while the main window still exists. The close hook should run exactly once however the window ends. Programs need a call, `qksyswinshutdown`, that ends the children and reports whether they all ended.

Right now `qksyswinwaitmsg` serves events until the window's state is 0, then hides the tray icon and returns. An exit that sets the state to 0 also queues a close request, but the loop stops before that request is handled. The close function is reached through `qksyswinDestroy`, so it is skipped whenever the exit comes from a path other than an actual window close. A close from the title bar does run it. That difference is the bug.

My fix is to run the missing close when the loop finishes. `qksyswinwaitmsg` already gets the live object from `aliveWin`. If that object is not `destroyed`, is still `shown`, and is owned by the calling thread, I call `qksyswinDestroy` right there, before the tray icon is hidden. The owner check ensures the close runs on the thread that would normally serve it. The `destroyed` check keeps a close that was already served from running twice. The same check should make the still-queued close request a no-op when something later pumps events, but I still need to confirm that the queued close actually tests that flag. I prefer this to pumping events until the close request arrives, because it avoids an unbounded wait and behaves the same for every exit path.

The second need is ending child windows before process exit. `qksyswinRelease` already does this. It posts a close to every type-2 child whose parent is this window, waits up to 5 s with `qksyswinWaitUntil` for `liveChildren` to reach zero, logs an error if any remain, and frees `childThreads`. I will move that block into a helper local to the file. It takes a log label so each caller's error message names the caller, and it returns how many children are left. `qksyswinRelease` keeps its `!obj->isPage` guard around the call.

There is one behaviour change in the move. Today `childThreads` is freed even when some children did not end in time. The helper frees and deletes it only when `liveChildren <= 0`, so it never joins or frees threads that are still running. If children remain, the thread record stays in place, and a later call can try again. Whether this leaves the record behind on the Release path needs a look. The return value is clamped at zero with `std::max` so a negative counter does not produce a spurious failure.

`qksyswinshutdown` returns -2 when `qksyswinobjex` gives no object. Otherwise it stops the message thread with `qkwinmsgstopthred` and ends the children through the helper. If this window is `gDevWin`, it clears that and stops `gDevWatch`. It returns 0 when every child ended and -1 otherwise. The window itself stays alive until `qksyswinfree`. The header comment for `qksyswinwaitmsg` needs updating, and the new call needs a declaration in the header with its return codes documented.

A test should check two ways of ending the window: clicking a button bound to `qksyswinexit`, and closing the top-level widget directly. Each run opens one child window first. In both cases the loop should return 0 with the close hook counted exactly once. `qksyswinshutdown` should then return 0, `actcldPtr` should be null, and no "Child" top-level should remain. Finally, sleeping briefly so any queued close gets served should leave the hook count at one.